Writing a label volume takes longer than it should. Finishing the volume treats every case the same way, even the common one where the output grid's cells are exactly the lattice's voxels, only offset. In that case each cell could simply take the voxel at its position. Saving the compressed NIfTI file also spends extra time on compression for little gain in size. Both steps should be faster. Every label must land in the same cell as now, cells outside the lattice must stay zero, and the file must read back exactly as before.

Today `LabelPass::finish` zero-fills the output, then works out a range of cells with `cellRange`. That takes the lattice's corners through `work_->inverse` to the grid, with a cell to spare. It then visits each cell in that range through the general mapping back onto the lattice. That is right for any affine, but wasteful when the grid is just the lattice shifted by whole voxels. There, cell (i, j, k) is simply lattice voxel (i + shift), and no transform is needed. The catch is layout. The lattice stores labels with z running fastest, at index ((x·size[1] + y)·size[2] + z). The volume wants i fastest, at ((k·ny + j)·nx + i). A naive copy strides badly through one side or the other.

So when `work_->onLattice` holds, I copy directly, and the existing path stays for everything else. For each axis I take the shift from the grid's translation minus `extent.low`. I clip the cells to those that fall inside the lattice, and return early, leaving the zeros, when any axis has no overlap. The loops run j outermost, then blocks of 32 in i, then k, then i within the block. Within a block the lattice columns being read and the output rows being written both stay in cache. The last block is cut at `to[0]`, so dims that are not a multiple of 32 are fine. The shift truncates `affine[r][3]` to an integer, so `onLattice` must only be true when the axes are aligned and the translation is integral. I need to check where that flag is set to be sure it means exactly that.

For the write, I replace `nifti_image_write` with `nifti_image_write_hdr_img`, asking for data to be written and passing the mode "wb1". That gives zlib's fastest level when the output is gzipped. Label volumes are mostly long runs of the same value, so they compress well at any level. The higher default costs noticeably more time for only a modestly smaller file. If that call hands back an open file, I close it with `znzclose`. The existing read-back check stays as the proof that the write succeeded, since the library does not report failure.

Tests should compare the direct copy against the general path on shifted grids. They should cover a grid larger than the lattice, one that only partly overlaps it, one that misses it entirely (all zeros), and an i dimension that is not a multiple of the block size. A round trip through `writeLabelVolume` should show that the labels read back unchanged.